Dialogs opened from the main updater dialog get their owner window from a stack of dialogs currently handling a message. That duplicates what the application's main window already provides and is a fragile global. The wanted outcome: ownership comes only from an explicit owner or the application's main window. The main dialog tests must keep passing with the dialog set up the way the program sets it up.

CDialog::Owner falls back to the application's m_pMainWnd when that is set and is not the dialog itself. Failing that, it searches a static DialogsHandling vector for the innermost other dialog with a window. WindowProc pushes and pops that vector around every message. In the real program, InitInstance makes the updater dialog the main window, so the first path already covers dialogs opened from its handlers. The handler stack mostly serves tests that never set a main window. I am dropping the stack so Owner returns nullptr once the main-window path fails. I prefer this to keeping the stack as a second source of truth.

That would break MainDialogTest. It constructs CUpdaterDialog without any CWinApp, so modal helpers such as the about dialog would end up with no owner. The fixture needs a framework::CWinApp member declared before dialog_. SetUp should point m_pMainWnd at the dialog before Create, mirroring InitInstance. The existing tests then check that child dialogs are parented to the main dialog through the main-window path.